A damaged TIFF can have hundreds of IFD entries whose value counts each cover nearly all of the file's bytes. Reading such a file makes the metadata tool's memory balloon, into gigabytes for a few-megabyte file. It should still print its summary, with make "ACM", inside a modest address-space bound and a time bound. Memory use should not grow with how the entries overlap.

Today every value an entry counts is taken at its word. That holds when the file is decoded from IFD0 and the Exif IFD, and again when propertyOf turns each value into a PropertyArray with one element per value. With 250 entries each counting all of a 4 MB file, decoding alone needs about 2 GB. At 32 KB the decoded copies stay near 7 MB, but building the arrays costs about 200 MB. So two separate stages blow up. I cap the arrays by element count. Tags the summary reads from IFD0 and the Exif IFD keep up to maxReadElements values. Every other tag keeps up to maxOtherElements. Anything larger becomes a PropertyOther that records only its size. The decoder's own copies probably also need bounding in the code that reads the IFDs, and that still needs a look.

The test runs propsift under runBounded with a 160 address-space limit at both sizes, 32 KB and 4 MB, because each size stresses a different stage. It checks for exit status 0 and that the output still contains "make":"ACM". That shows the summary survives the caps. The bound is not enforced in the sanitizer build.